The port-search tests cannot fake a port that exists but refuses to open, for example because permission is denied or the port is busy. The test port doubles always fail with ENOENT or pass errors through poorly. Tests need doubles that report a chosen open error, so the search can be checked to name refused ports before IDE-54.

In this test file, PortTap's Connect sets error_ to ENOENT whenever failOpen is set, so every failed open looks like a missing device. PortBank's Connect hands off to the selected target's Connect, but error_ is written only when there is no target. Its GetLastError therefore never reflects what the target reported. The search now treats "exists but refused" (such as EACCES or EBUSY) differently from "absent" (ENODEV, ENOENT), so both doubles have to carry the real code through.

I'm giving PortTap an openError field that defaults to ENOENT, so existing tests keep their behaviour. In PortBank, Connect starts with ENOENT and returns false when no target is selected. Otherwise it calls the target and stores 0 on success or the target's GetLastError on failure. That keeps the error from a previous selection from leaking into the next one. The new test should put EACCES, EBUSY and ENODEV on three ports. It should check that only the first two are logged as IDE-6 before IDE-54, and that a later successful search logs nothing.